The hex lattice can say where each hex's box sits on the picture, but it has no way to say which hex lies across a given side of another, or which hex a pixel belongs to. The demo scenario has to walk from hex to hex to lay rivers and roads, and it has to draw through hex centres, so both answers are needed. They must agree with the boxes the picture already draws, including on odd columns that sit half a hex lower and at the map's edges. They also need tests that check them against that geometry.

Today the lattice code turns a column and row into a box through hexBox and maps between overlay indices and positions with overlayIndex, overlayColumn and overlayRow. The existing tests pin down the boxes of the table hexes and the column and row ranges that touch a rectangle. There is no hex-to-hex adjacency and no way to go from a pixel back to a hex. The offset layout makes adjacency easy to get wrong. Odd columns sit half a hex lower, so a diagonal neighbour of an odd column shares its row or the next one, while for an even column it is the row above or its own. Any path search or road mask built on top of that rule silently inherits a wrong row.

The neighbour rule should follow from the boxes rather than from a second hand-written table. I will therefore test it through geometry. For every side, the neighbour's box must sit a fixed offset from the hex's own box. North and south are one box height away, 50 pixels. The four diagonals are one column pitch across, 45 pixels, and half a box, 25, up or down. If the parity rule is wrong, these offsets break at once on either the even or the odd columns. In the same loop I also check that stepping back across the opposite side returns to the starting hex, which pins oppositeSide down too. I sweep every column from 0 to 44 and rows 0, 1, 17 and 39. That covers both parities, the top row, and positions just past the shown grid, since the arithmetic should hold there as well.

The centre pixel is the middle of the box, half the box width and half the box height in. A few fixed values keep it honest: (31, 25) for column 1 row 0, (76, 0) for column 2 row 0, whose box starts half a hex up, and (1921, 1925) near the far corner.

For the nearest hex, the implementation only searches the few columns and rows around the pixel's own, so a brute-force check over every overlay hex is the natural oracle. Ties are real, because pixels fall exactly between two centres. I compare the squared distance of the returned hex with the best squared distance found, not the hex itself. That way the test does not depend on which tied hex is chosen. The sweep starts at -20 and runs to just below 1960 in odd strides of 13 and 11, so pixels off the map on every side get checked too. There the answer has to clamp to an edge hex, and the distance check still holds.

Beyond this test file, the header needs the position type, the side enumeration, the neighbour and opposite-side functions and the centre pixel. The source file needs the nearest-hex search. The demo code that builds paths and road bits can then rely on these.